The core platform tests keep repeating the same boilerplate. Wherever a conversion error has to be checked, there is a hand-written try block that calls FAIL() and then compares e.Message inside the catch. Runs of EXPECT_EQ calls that compare integers or strings one after another make the date-encoding tests long and hard to scan. The date-encoding, date-formatting, colour and INI tests should state their cases compactly, with one shared way to check "raises this exception with this message" and one shared way to check a batch of expected values. The same outcomes must still be checked, and failures must stay readable.

Right now the date-encoding tests check that EncodeTime(24, 0, 0, 0) throws by wrapping the call in try, calling FAIL() when nothing is thrown, and comparing e.Message to "Invalid argument to time encode" in the catch. The date-format, colour and INI test files repeat that same shape. The decoded hour, minute, second and millisecond each get their own EXPECT_EQ, and so do the DaysInAMonth and DayOfWeek results. None of this is wrong. It is noise, and every copy of the try/FAIL pattern is another place where someone could drop the FAIL() and end up with a test that passes when nothing is thrown.

I want one shared test header that all these files include. It would hold a templated helper, ExpectRaises<E>, which takes a callable and the expected message. It would also hold Each, which takes a brace list of actual/expected pairs. There is one alias for integer pairs (I) and one for string pairs (S). The helper-free alternative is gtest's EXPECT_THROW. The file already uses it for the plain EncodeDate cases, but it cannot check the message. Writing a matcher for every exception type would be heavier than a small lambda-based helper.

There are some edge cases. The DecodeTime outputs are uint16_t and DaysInAMonth and DayOfWeek return small integers, so the I pair type has to accept these and widen them without ambiguity. That needs checking once the header exists. The comments on the DayOfWeek lines (Saturday, Sunday, a Monday before day 0) should stay attached to their entries inside the list. Each must report which entry failed, so a failure is not just an anonymous mismatch. Probably that means it takes a source location or uses SCOPED_TRACE with the index. The TryEncodeDate checks stay as they are, because they test that the output is left unchanged on failure, and that does not fit the pair pattern.

The other test files that get the same conversion need the include too. The INI test can then drop its local Lines helper and V alias, assuming nothing else still uses them; that needs a look. The tests should still pin down the exact message texts and every value now being compared. The helper itself should fail when the callable does not throw and when the message differs.